Two tests in the outside-files suite repeat the same steps: start the program, wait for the login window, close it with Esc, and expect the program to exit with 0. One is the branch where the planted skin library is loaded; the other checks that a planted file is not picked up. The repeated block is easy to change in one place and miss in the other. I want this scenario expressed once, next to the existing wrong-password helper, so that both tests share it. A failure should still report which step broke.

The test that plants the skin library creates one ProgramRun and starts the program before it branches on `loaded`. In the loaded branch it waits for the kLoginTitle window, sends Escape, calls Finish with a 15000 ms limit and compares the exit code to 0. The other branch answers the "错误" message box with Return, checks the text about the missing `kvskin_attach_res` export, and expects exit code 255. The later test that checks kPlantedMark is never created inlines the same login-and-Escape sequence as the loaded branch. That is two copies of one scenario.

I will add EscapeFromLoginRun to the anonymous namespace. Its shape follows WrongPasswordRun: it returns bool and writes the reason into `*failure`. The callers then use QVERIFY2 with qPrintable(failure). A helper that uses QVERIFY itself is the tempting alternative, but QVERIFY only returns from the helper. The calling slot would carry on after a failed step unless it checked QTest::currentTestFailed. A bool result keeps the abort in the test slot, and the helper can own its ProgramRun. The helper fails with a specific reason at each step: the program did not start, the login window did not appear, or the program did not end with 0.

That last reason folds a Finish timeout and a wrong exit code into one message. Today QCOMPARE prints the actual exit code, and the new message does not. I accept that for now, because both conditions mean the program did not close cleanly after Esc. If a run ever fails at this step, adding the exit code to the message is cheap.

In the planted-library test, the ProgramRun and `exitCode` are only needed by the unloaded branch, so they move inside it. That branch still starts the program, reads the message, and expects 255. The mark-file test keeps checking kPlantedMark after the helper returns. No other callers need to change. To verify, I will run both tests for each library mode and confirm that the loaded case still reaches the login window and exits with 0. I will also make a failure appear to confirm its reason is readable in the test output.